Angle marks currently reach the screen only through a callback that each front end has to forward to the renderer by hand. The mark also learns which step it belongs to from whatever the figure's current state is when it is drawn, and in the recalculation test one of the two marks arrives while no step kind is current. Angle marks should belong to the step that measured them, and should appear without each front end wiring anything up.

Today the measuring code calls Shell::DrawAngleMark in the middle of computation. The Qt window and the web viewer each override or assign a forwarder to the renderer's DrawAngleMark, and RecordAngleMark stamps the mark with fig.CurrentStep. The test's KindShell captures CurrentKindText at each call and sees "" and then "LH2". So the attribution depends on ambient state that is not always set when the mark is emitted. My plan is to have the engine collect a list of requests, Engine::angleMarks. Each request holds the vertex, the arm point, the signed angle and the measuring step. RecomputeAll clears the list at its start. The renderer then draws the list itself, after FullUpdateCompute in Redraw and at the start of FinishDeformationStep. DrawAngleMark gains a step parameter so the stored mark keeps the step it was measured in rather than reading CurrentStep.

This lets the drawAngleMark hook go from the Qt shell, from the viewer's PageShell and from the test shells. The line and measure tests switch from the shell's marks to engine.angleMarks, including the field renamed from ox to px. In this test, with RecalcPasses at 2, the list holds one request per pass, because it is cleared once rather than per pass. The test should pin that both entries carry a step whose StepKind is "LH2", and that CurrentKindText ends empty.